When the pane turns into a text box, the user should see exactly the lines the line view showed, on the same pixels, and a click should put the caret on the line under the pointer. The tests for this check the wrong things. They compare scroll bar ranges and paragraph numbers, which the line view and the text box count differently (lines versus rows). They also grab the whole pane, scroll bars included. The tests should check what the user sees: the viewport's picture before and after editing begins, and the text of the line the caret lands on.

Today `PaneRig::picture()` grabs the whole pane, so the picture includes the scroll bars. The line view's scroll bar and the text box's scroll bar measure different units, so two pictures can differ even when the text shows identically. `FollowsTheNewestLineInTheTextBoxToo` asserts that the editor's vertical maximum equals the line view's. That holds only while lines do not wrap and the two scroll bars happen to agree. `AClickPutsTheCaretOnTheLineClicked` checks `blockNumber()` values of 200 and 202. That ties the test to how the document splits the report into paragraphs, not to what the user clicked. The report is appended in paragraphs of several lines and, as I read the document code, replaced with a paragraph per line. So a block number is an implementation detail that could shift.

I am making `picture()` grab only the viewport that shows the text: the editor's viewport when `pane->editing()` is true, otherwise the pane's own viewport. Then a picture taken before `begin_editing()` can be compared pixel for pixel with one taken after. That is the real promise: every row lands where the line view drew it. In the follow test I take the bottom picture first, begin editing, then check that the scroll bar sits at its maximum and the picture is unchanged. For the click test I add a small `line_at` helper that selects `LineUnderCursor` and returns the text. The assertions then name the lines themselves, "/tree/many/f200.txt" at the top and "/tree/many/f202.txt" for the caret, which reads more directly than the indices did.

The document code's comment should also say why it keeps a paragraph per line. Doing so puts each row on the same pixel as the line view, while rows of a longer paragraph may round a pixel lower. It should also note the cost: filling the document this way takes about four times as long as paragraphs of sixteen lines, once, when editing begins. The picture comparison is the check that depends on that pixel alignment.